The updater's log says almost nothing about an update that goes through, and when a downloaded file cannot be moved into the install directory it stays silent: the file sits in the temporary directory and nobody can tell why. Each unpacked package, each installed file and each failed placement should leave a trace, so that support can follow what an update did.

Today InstallPackage writes a LogLine only when firstFailure.result is not ZR_OK. A package that unpacks cleanly leaves no record of how many entries went into m_setup.strInstallDir. InstallFile puts the MoveFileEx call and the mode check in one condition. If the move fails, it skips SetFileMode and returns without a word, so the file quietly stays in the temporary directory. The other changes in this work log each GET and probe through LogNote, with its status or failure. The install step is the gap left in that trace.

I'll split the condition. A failed MoveFileEx gets its own LogLine, naming task.szName, saying the file stays in the temporary directory, and adding std::strerror(errno); then it returns. I still need to check that MoveFileEx sets errno, or the message may carry a stale reason. On success the mode is applied as before: only when task.expected carries an nMode, masked by the umask and 0777. A LogNote then records the install. For packages, a LogNote gives the entry count and the file name from PathFindFileName, and only when firstFailure.result is ZR_OK, so a failed unpack still gets just the existing LogLine. Tests should check that a move that fails leaves a LogLine, applies no mode and writes no "installed" note. A successful move should apply the mode only when one is given and note the install. A clean unpack should report names.size().